A directory run must give the same result for a file whether or not an earlier file in the same run failed to save. Every file's result depends on one shared rounding generator, so a failure must not shift the draws that later files get. Separately, if an input file changes after the tool has opened it, the tool must not write a picture corrected partly from the old contents and partly from the new. The run should end with the save error and leave nothing behind. Both behaviours need to be pinned by tests.

The existing SaveFault test for directory runs checks two things: the run goes on after one file fails, and the final "Average shift" line averages only the complete results. It does not check what the failed file does to the files after it. All files draw from one rounding generator. If a failed file stops drawing part way through, every later file gets different rounding. This matters now because the across-pair drawing is getting its own per-build kernel, drawAcrossPairsWide next to the baseline one, and a skew in how many draws are taken would show up exactly here. So I extend that test. I keep the bytes of a_s.tga from the faulted run, run the tool again on the same directory with no fault (expecting exit status 0), and require the file to be byte-identical.

For the second guarantee I need the input to change while it is being read. The hook passed to runTool, probably a shell command started with the run, waits in the background until a temporary file starting with ".lomvera-" appears in the directory, then appends a byte to the input. The tool creates that file after opening the input and before reading it. The loop gives up after 5000 tries so it always ends, and "& true" lets the hook return at once. The picture is 32767 by 600 pixels at 24 bits, so the read takes long enough for the append to land inside it.

The test expects exit status 3, output equal to saveFailureText(input, output, kHeight), and a directory holding only in.tga, meaning no output and no leftover temporary file. One risk remains: if the watcher misses the window, the test could fail spuriously.